The audio feeder renders the song on a single thread. On a slow machine or with a heavy song, it can fall behind the playing device, and the listener then hears stale or broken audio. When the feeder falls well behind, rendering should speed up by using every core. Playback should otherwise stay as it is.

Right now the feed loop in AudioRing::feed reads the device's play chunk p, calls catchUp(p) to render one chunk at a time, and publishes. Nothing in it reacts to how far the write index trails the device. If single-threaded rendering is too slow, the device laps chunks that have not been re-rendered. I want a check each time the loop reads p. When the distance from writeIndex to p, taken modulo the ring, is more than chunkCount / 4 (64 of 256), I call player.setThreads(0), which the test expects to give one thread per core. I then set a one-way flag so this happens only once. I switch permanently instead of toggling back and forth, because re-threading repeatedly costs more than it saves. Staying single-threaded by default keeps the usual case as it is.

The distance has to wrap correctly, so (p - writeIndex) & (chunkCount - 1). A test should check wrap cases such as write index 254 with play 0. It should also check that exactly 64 chunks behind keeps one thread and 65 switches. Finally, rendering should still work after the switch.